Two lines in the search code run past the project's line-length limit: the statement that builds the match mask in the SSE loop of findBytes, and the signature of SearchIndex::findAmong. They should be wrapped to fit so that the file passes the formatter check and reads like the surrounding code, with behaviour unchanged.

In findBytes, the 16-byte SSE loop loads two blocks, at s + i and at s + i + k - 1. It compares them with the first and last needle bytes, ANDs the two results and turns them into a bit mask, all in one long statement. The declaration of SearchIndex::findAmong, which takes the lowered text and the candidate positions, is also a single long line. Neither line fits the width that the rest of the file keeps to. I am touching the loading code nearby, and a formatter pass over this file will probably flag both lines.

The fix is layout only. I break the mask statement after the equals sign and indent the expression on the next line. I put the among parameter on its own line, aligned under the first parameter. I leave the logic alone: no extra temporaries for the comparisons and no reordering, so the compiled code and the search results stay the same. No new test is needed. The existing search tests should pass unchanged, and the formatter check should report the file as clean.